Playing a module that is still marked to restart, with no background rewind done yet, makes BASS_MusicPlay seek it back to the start on the calling game thread. That seek allocates heap memory, and the game's own passes are expected never to do that. When the background rewinder thread is running, the rewind should happen there, and the module should be heard once the seek finishes. Offline rendering, which has no rewinder thread, should keep working.

Right now BASS_MusicPlay sets `here` whenever `m->rewind` is set and no seek is under way. It clears `m->fade`, sets `m->seeking`, sets `m->playing` to 0, and then calls openmpt_module_set_position_order_row outside the lock on the caller's thread. If a seek is already running, it only sets `m->wanted`. The caller is a game thread, and the seek takes memory from the heap, so that call should not happen here. I split the pending case in two. When RewinderRunning() reports the thread, I set `wanted`, keep the module out of the mix with `playing` at 0 and `fade` cut, and after unlocking call WakeRewinder so the worker does the seek. Only when there is no thread do I keep the seek in this function.

Edge cases are a module that is already playing, where `playing` stays 1, and one that is mid-seek, where `playing` is left alone. Checking `playing` against `!pending` instead of `!here` keeps the background case silent. I still need to confirm that the rewinder picks up `rewind && wanted` and starts playback when it finishes. A test should show that play does not seek on the caller's thread while the rewinder is alive, that the module is heard after the wake, and that offline rendering still rewinds inline.